Several things in the main window's block tree and panels get in the way. A node drag only works while the tree's own drag loop runs, so drags cannot be checked in tests. The storage panel also shrinks whenever a non-table item is shown, which hides the storage names after the user has widened it. Undo and redo need two things: the window must learn of each edit, and afterwards it should show the tree as it was, with the same node selected. Finally, the window width should be shared sensibly between the panels, with the editor getting enough room first.

Right now TBlockTree keeps a `dragged_` pointer. It is set in `startDrag` and cleared after `exec` returns. The enter, move and drop handlers all trust that pointer, and the enter and move handlers only glance at the mime format. So a drop is recognised only while this widget's own drag loop is running. A drag built any other way, such as a test making a mime object and sending drop events, is always refused. I want the mime data itself to identify the node. `DragMime` becomes public so a test can build exactly what a real drag carries. A private `DraggedNode` reads the pointer back and accepts it only if `Doc().Tree().AbsoluteIndex` finds it (index ≥ 0). The value is compared and not followed until it is known to belong to this tree, so a stale or foreign value comes back as null. Once that is in place, `dragged_` can go.

`FitStoragePanel` currently widens the panel to at least 440 for signal tables and narrows it to at most 120 for everything else. That second step discards whatever width the user gave the splitter. I plan a `storageWidened_` flag so the panel opens beside the first table shown and is then left alone. `FitPanels(windowWidth)` is a separate entry point for dividing a given window width, with the editor served first. Its body still needs working out against how the splitter's sizes are used now.

For undo, the window needs an `Edited` signal; `NotifyEdited` lets the editors raise it after a change. After a rebuild, `ShowRestored(absoluteIndex)` expands nodes according to their stored state and selects the node at that display position. It falls back to the controller when the index finds nothing. Tests should cover these cases. A `DragMime` round trip must be accepted, and mime carrying an unknown value must be rejected. The panel must keep a user width after a non-table item is shown. An out-of-range restore index must select the controller.